The settings dialog currently exposes its internals as public members. These are the tab widget, the per-tab OK, Cancel and Help button arrays, and the six tab panels. Tests and other callers reach straight into them, for example `dialog->SSTab1` or `dialog->sizeListTab->MSFlexGrid1`. That ties every outside caller to the dialog's layout and to its legacy names. The dialog's internals should be private and follow the class's member naming. Tests should still be able to inspect tabs, buttons and panels without depending on how the dialog stores them.

Today the header declares SSTab1, Command1, Command6 and Command9 in its public section, along with printPositionTab, sizeRegistrationTab, inscriptionTab, companyNameTab, environmentTab and sizeListTab. The dialog's own code uses them as it builds the tabs and wires Esc to the cancel button of the company-names tab. Tests use them too: they count tabs, click Command1[2], compare Command6[4]'s parent, and reach into the size list tab's grid. Because of that, any rename or restructuring breaks callers all over the codebase.

I am moving all of these into the private section next to m_services, m_screenArea and m_placed, and renaming them with the m_ prefix. They become m_tabs, m_okButtons, m_cancelButtons, m_helpButtons and m_printPositionTab through m_sizeListTab. I keep the legacy names in comments so the Command1/6/9 mapping is not lost. The runtime object names must stay the same: the tab widget is still named "SSTab1", and the buttons are still found as "Command1(n)" and so on. Tests locate widgets by those names. One option would be public accessor methods. I prefer a test driver that finds widgets through the object tree. That keeps the dialog's public surface down to selectTab and the like, and the test-side drivers already follow this pattern for the registration panels.

Once nothing public names the tab classes, the header no longer needs SettingsNamespace.h, and the tests can drop their includes of the individual tab headers. The .cpp and the test files all need to switch to the new names or to the driver. The tests should still pin down six tabs with their captions, the three buttons per page with autodefault off, Cancel element 4 living on page 3, Esc and OK closing the dialog, and the current tab index after openSettingsDialog(1).